The meter simulator's HDLC link accepts frames from its first byte. A client that opens the optical or serial port with the IEC 62056-21 mode E handshake cannot reach it. The simulator should answer the sign-on at 300 baud and offer a configurable top speed. It should then talk HDLC until a DISC, and after that wait for the sign-on again. Where the port is a real serial device, it should also change the line speed.

Today THdlcSettings carries only the addressing, the largest information field and the inter-frame timeout, and the serial serving loop's ReadFrame hunts for a 0x7E flag and treats every other byte as noise. So a "/?!" sign-on is dropped. The client then waits for an identification that never comes. I add three settings: ModeE to turn on the handshake, ModeEBaudId as the speed character the identification offers ('0' for 300 up to '6' for 19200, default '6'), and SetLineSpeed. A pseudo-terminal has no baud rate, so SetLineSpeed stays off for the pty and is turned on only for a real device. That keeps the tests on pseudo-terminals working.

The serving side needs ReadFrame to notice a "/" between frames, with or without its parity bit. It also needs the identification and the acknowledgement in 7 bits with even parity. After a DISC it goes back to waiting for the sign-on, and a new sign-on in the middle of the HDLC phase restarts the opening. The test harness should run an HDLC association with mode E on both sides and check that the client reaches the data exchange.